Impulse responses kept in a linked library inside the IRs folder, for example a symbolic link to a collection on another disk, are ignored when a session or preset is loaded, and the default cabinet plays instead. Sessions and presets brought from another user or machine also fail, because they name that machine's user folder. An impulse response or active preset with the same place below the local VARDO folder should be found and used. Paths that do not lead into the folder must still name nothing, and presets must still only become active from inside the Presets folder, since a save writes there.

Today both impulse responses and presets go through the same strict lookup. Host states use resolveFullPath and presets use resolveRelativePath, and both hand the candidate to resolveInside. Going by the header comment, that check resolves symbolic links and ".." and only accepts files that really lie inside the folder. So a link under IRs that points at a library elsewhere resolves outside the folder and is rejected. A session saved on another machine carries a full path to that machine's VARDO folder, which also names nothing here.

The two kinds of file need different rules. A preset can become the active preset, and a later save writes to it, so I keep its link-resolving check: findPreset first tries resolveFullPath and then the local copy through resolveRelativePath. An impulse response is only read. I will judge its path as text: lexically_normal, then lexically_relative against the normalised folder. The result must be non-empty, not ".", not start with "..", and not absolute. That way a link below IRs still counts as a name below IRs. It gets followed only when the file is read, and deletion is left to the cabinet panel's own judgement. Home-relative paths name nothing. In relative mode, any path with a root or an absolute form names nothing either, so something like "\foo" on Windows cannot slip in.

For travelling sessions, pathBelowFolderName looks for the folder's parent and its own name, as in "VARDO/IRs/", with either separator, and returns what follows. The marker has to begin at the start of the path or right after a "/", so "MYVARDO/IRs/" does not count. If the folder or its parent has no name, the result is empty. That remainder then goes through the same relative rules, so ".." in it cannot climb out. Lookup order is the path as stored, then the local copy. If neither exists, the function returns the path as named and not an empty file, so callers can see something was asked for and did not load.

In the processor, loadActivePreset and isStateEqualToActivePreset must use one shared lookup, or a preset would look modified right after loading. Whether the cabinet fell back is best judged by comparing the file it actually took with the one requested, since a file can exist and still fail to read. In that case presetModified stays true after the load and is not reset to false. setStateInformation switches to findPreset and to findImpulseResponse with StoredAs::fullPath, and the header comment needs rewording.

Tests should cover these cases: an IR reached through a directory symlink under IRs plays and shows; a missing IR leaves the default playing with the preset marked; a full path from another user's VARDO/IRs resolves to the local copy; ".." climbing out names nothing; a look-alike folder name is not matched; and a preset reached through a link outside Presets is still refused.